The per-fighter build that the player steps share carries the weapon's type and item key, but not the rest of what the trails, events and motions need when they start and strike. They cannot tell whether the weapon is a unique one, the weapon's mesh file is looked up again where the body is drawn, the charger hands over no damage fraction, and the doll and grave tablets have no shared aim point for the target cursor. The build should carry all of this, set once when the player is created, so every step reads the same values.

Today PlayerBuild holds the fighter's scene, character, the weapon's Equipment::Type and its item key, the entries, armature and status, plus the per-fighter records (input, charger, tablets, killer-dagger state) and what they give the attack tables. createPlayer fills the type and key from equipment[0] and, when building the renderer, calls equipment[0].path() inline for the weapon mesh unless the fighter holds a doll. The Step hooks in PlayerHooks take the build by reference, so anything a step needs must be on the build or on the hooks.

The steps that come next (trails, events, motions) need more than the build gives them. I add the unique key, set only when equipment[0].base->unique is non-null and left empty for an ordinary weapon, so a step can test emptiness instead of reaching back into the equipment. I keep the weapon's mesh path on the build and use that same value in the renderer, so both places read one source. The charger step gains a chargerDamage output next to its updater and setter, and I update the comment on PlayerHooks::charger to list it. For the hooks, I put a WeaponHooks value on PlayerHooks and give the build a const pointer to it rather than copying it per fighter, since the hooks outlive every player they build.

The aim point shared by the doll and the grave tablets is a shared_ptr to a Vector3 pointer, made in createPlayer with a null inner pointer. The records and the cursor can hold the same box, and the cursor can point it at a target or back to null later; every reader has to handle null, because nothing is aimed at when the player is first built.

These are new lasting records per fighter and probably new sound sources once the weapon hooks play, so the camp-scene heap test needs more warm-up: eight rounds before the baseline instead of two, then twenty measured rounds, each expected to match the warm figure, with the round index in the message counting from zero. A test should also check that an ordinary weapon leaves the unique key empty and that a doll fighter still draws no weapon mesh.